When the instrument drops off the network mid-run, the window keeps looking for it. Several things go wrong around that search and around an idle window. If a different instrument, or a program this window cannot work with, answers at the same address, the window should reopen and meet it as a fresh start would. A missing or bad DSP image should not end the search. A mode picked from the menu while nothing runs should start that mode. A start refused for an unsupported result layout should say so. A boot that gives up should leave a failed exit status.

Today the reconnect handshake in BootThreadProc treats any positive code as success and carries on with the run the window already had. If a different variant now sits at that address, the window would run its old mode against the wrong instrument. I can check the variant with VariantOfHandshake on the low seven bits, compared against variant_. A zero code names no state, so it counts as the same instrument. When the check fails, the boot thread should stop looking: it sets cancelBoot_ and posts a new private message. The GUI thread then sets g_restartCode to kReopenWindow and calls OnCancel, so the restart loop meets the new instrument the way a normal start does. I prefer this to re-initialising in place, because the whole window (layout, modes, variant) was built for the old instrument. The same search should also set awaitImage, so a missing or defective image file is waited on rather than ending the boot.

PostPrivateMessage is currently inline and only forwards the message. I'm moving it out of line so that a MSG_STOP_REQUEST from the boot thread also sets g_programExitStatus to kBootFailed. The program that ends because the boot gave up should not report success.

The mode menus call StopMeasurement(kSwitchMode) even when no run is going. That probably does nothing useful after a manual stop or a refused layout, so the pick is lost. I'll add an idle_ flag, GUI-thread only. It is set in the plain-stop branch of OnWorkThreadEnded and cleared whenever a boot or work thread starts. SwitchModeAsPicked, shared by both menus, then calls SwitchMode(false) directly when idle and otherwise stops the run as before. For the layout case, the work thread sets an atomic layoutRefused_ before ending the run. OnWorkThreadEnded clears it when the run ended for some other reason, and otherwise shows "Unsupported result layout" in place of the resume text. RunWork's early exits should go through one helper that respects a stop asked for in the meantime, so a close is never turned into a reopening. An unanswered start or stop then sets linkLost_, and the comments on linkLost_ and nextRunAfterReconnect_ need to describe that.

Tests should check several things with awaitImage set. A missing image keeps its text and is not retried while the folder is unchanged. Each new version of the file is tried until one boots. The thread runs across threads, so the fake host needs locking and the test needs a polling wait.